Several command-line tool test fixtures each carry their own copy of the same setup: a temp folder, a reader for the tournament log, and a helper that reopens the stored tournament for checks. These copies can drift apart. One shared setup should serve them all.

Right now EntryCli, SetEventCli, AddPlayerCli, ResultCli, SwapCli, CheckInCli and CallCli each derive straight from ::testing::Test. Each one declares its own TempFolder folder and a Log() that reads TournamentLog.txt from it. EntryCli, SetEventCli and AddPlayerCli also each define With_Tournament. That helper builds a TIM from settings.ini, opens a TDM on the folder, asserts Open_Folder returns an empty string, runs the check, and sets Do_Normal_Shutdown. The copies are the same apart from a comment, so any fix to one has to be repeated everywhere.

I'll put a StoredTournamentTest base in the header that already holds Store_Drawn_Tournament, and add the gtest include there. Each fixture then derives from it and keeps its SetUp and Run variants along with any helpers of its own. A free function would not own the folder or reach ASSERT_EQ's early return the same way, so a fixture base fits better. The helper can stay a template because it lives in the header. ResultCli's Stored still builds its own TIM, which is fine as it is. Existing tests should pass unchanged.